The validity-range queries (state range, freezing-edge range, critical point in range, curve temperatures in range) live under the phase-rules name. That makes it hard to see which callers only need the model's range and which need phase rules. The range questions should be asked under a name that says what they are.

Today CriticalCurveTrace builds PhaseRules(p) twice. It does so in the constructor, to seed range_ from freezingEdgeRange(), and again in inRange(), which refreshes range_ at the point's current composition before checking holds(T, P·1e-5). None of this uses phase rules as such. It only asks for the model's range. The same is true of many callers elsewhere that take stateRange(), freezingEdgeRange() or lowestReportedCurveTemperature(), and of one isotherm caller that asks for phaseRuleFluid(). I am giving these queries their own type, ModelRange, with its own header, and moving every such caller to it. The alternative is to keep calling through PhaseRules, but that leaves the dependency misleading.

Here the include changes from PhaseRules.h to ModelRange.h, and both PhaseRules(...) calls become ModelRange(...). Behaviour must not change: range_ is still seeded at construction and refreshed on every inRange() call. edgeReason, the spinodal and isotherm code, and the reference lookups are renamed the same way. Comments that cite PhaseRules:: methods need updating too. Tests should check that critical-curve traces stop at the same freezing edges and limits as before.